The four container formatters (array display, object display, array debug, object debug) each carry their own copy of the same guard sequence. Each one checks whether the container is already on this thread's display path, registers it on that path, takes its read lock, and shows a "locked" marker if the container has failed. Only what happens after the guard differs. The copies have already drifted in shape: two return early and two use nested if/else. A future fix to cycle or lock handling could land in one place and be missed in the others. We want one shared place for that protocol, with output unchanged.

Right now append_array_display, append_object_display, append_array_debug and append_object_debug all open the same way. Each calls seen_on_the_way_down(rep) and appends a cycle marker if it returns true. Otherwise each gets walk_state().displaying, puts a WalkEntry<const void*> on it for rep, takes a SharedHold on rep->lock, and checks rep->failed. The display versions use early returns with kArrayCycle/kArrayLocked and kObjectCycle/kObjectLocked. The debug versions wrap everything in if/else, use the same cycle constants, and use kDebugLocked for the failed case. They also write a prefix and a closing " })" around the guarded part.

The body after the guard is the only real difference. So I want a single template that takes the output string, the rep pointer, the cycle text, the locked text, and a callable that writes the contents of a locked, non-failed rep. Letting the caller pass the two marker strings keeps the debug/display split, since the debug paths show kDebugLocked instead of the type-specific locked text. Passing the contents as a callable that takes a const Rep& fits what the bodies need: they only read rep->array or rep->map. It also makes clear that the callable runs under the read lock with the WalkEntry still alive, because both live in the helper's scope until the callable returns.

I considered putting the debug prefix and suffix inside the helper as well, but the display variants have none. Adding optional pre/post strings would just bring the branching back. Leaving the prefix and " })" in the debug callers is simpler. In those callers the helper returns early, but the suffix is still appended afterwards. That matches the old behaviour, where the cycle, locked and normal branches all fell through to " })". The array display body is long, with a switch on dimensions.size(), so I'll pull it out into a named append_array_contents function taking const ArrayRep&. The object and debug bodies are short enough to stay as lambdas. The lambdas must use their own parameter names (o, r, oo) and must not capture out or rep, so the code clearly works on the passed-in reference.

There are edge cases around ordering. The cycle check has to happen before the WalkEntry is pushed, or every container would look like a cycle to itself. The lock has to be held before rep->failed is read. The helper keeps both orderings. Nested values call append_display/append_debug recursively inside the callable, and they see this container on the displaying path, which is needed so a self-referencing array prints its cycle marker one level down. A failed container still gets its WalkEntry pushed before the check, exactly as before. The helper is a template over Rep, so it depends on both ArrayRep and ObjectRep having members named lock and failed. They do, since the existing code uses both. seen_on_the_way_down takes const void*, and the implicit conversion from Rep* still works.

No callers outside these four functions should need changes, since their signatures stay the same. The helper sits in the same unit, after seen_on_the_way_down and before append_list. I'll add a short comment describing the contract.

The tests should pin the output byte for byte across all four paths. That means plain nested arrays of several dimensions and objects in both display and debug form. It also means a container that contains itself, which should show the right cycle marker, with the debug form still ending in " })". A failed container should show kArrayLocked/kObjectLocked in display form and kDebugLocked in debug form. One more case is worth checking: the same container appearing twice as siblings should print fully both times and not as a cycle, which confirms the WalkEntry is popped when the helper returns.